Taking a snapshot with the S key writes the PNG on the UI thread. When the capture folder sits on storage that stops answering, such as a hung network share, the whole viewer window freezes until the disk responds. Recordings already avoid this, but snapshots do not. A snapshot should never make the window wait for the disk. The status line should still say when a picture was saved or could not be saved. Finishing at shutdown should wait a bounded time for snapshots still being saved and give up on the stuck ones, reporting them as failures.

Today takeSnapshot makes the private folder, calls platform::createOutputFile with ExistingFile::Numbered, wraps the handle in a QFile, saves the PNG, flushes and checks for errors. All of it runs on the UI thread. Opening or writing a file on a stalled mount can block indefinitely, so one key press can freeze the window. Recordings already run on the live tap's writer thread and report back through a posted kRecordingEnded message. I want snapshots to follow the same pattern.

I plan to add a CPictureWriter owned by the window as snapshotWriter_, created in initDialog. Each save runs on its own thread, and the folder is made on that thread too. When a save finishes, the writer posts kSnapshotSaved, and onSnapshotResults drains the results on the UI thread. It sets "Saved …" and calls onCapture, or it marks captureFailed_ and reports the failure, with the reason if the save was abandoned. I considered reusing the recording writer thread, but one stuck snapshot would then hold up every later one. Separate threads let a later snapshot save while an earlier one hangs. If save refuses because too many saves are stuck, I report the failure right away. finishRecordings must share a single deadline, CLiveTap::kAbandonAfter, between recordings and snapshots rather than waiting twice. The destructor resets the writer after the tap so that unfinished saves are abandoned. To let tests control the disk, the Services struct gains a createSnapshotFile hook, and an empty hook means platform::createOutputFile.

The existing tests now have to wait for the status line or for onCapture, because saving is asynchronous. Three quick snapshots should still produce three distinct files. A new test points the first snapshot at a FIFO that nothing reads. It should pin down that the window stays responsive, that a later snapshot still saves, that finishRecordings returns false within a bound with "abandoned" in the status line, and that captureFailed is set.